On the harmonic wheel page, aspect lines whose code belongs to no colour group (the conjunction and the septiles) come out wrong. The conjunction gets a pen of its own, and a septile line is probably dropped. The page should instead draw such a line in the colour and style of the line drawn just before it, black and solid if it is the page's first line, at the usual width for the printer kind. The chart page's wheel must keep its present behaviour. This matters because the harmonic printout should show every passing aspect between points in the expected pens.

Today both wheel pages pick each aspect line's pen through `Aspect_Pen`. That gives code 0 the colour in `Aspect_Colours[1]` with a solid style, sets the width from `Print_Kind` (1 when the kind is zero or less), and returns false for a code of no group. In that case the loop in `Print_Chart_Wheel_Body` simply skips the line. So on the harmonic page the conjunction gets its own pen and a septile probably draws nothing. The harmonic page needs a different rule. Any code of no group, the conjunction included, inherits the colour and style of the previous drawn line, starting from black and solid. Only the width comes from the printer kind.

I'd rather not push this into `Aspect_Pen`, because the chart page still relies on it. A pen that depends on the previous line is state of the drawing loop, not of one code. So I keep a running pen in the loop, set to black, width 1, solid before the first line. For harmonic pages, when the code is at most 180 and `Aspect_Colour_Group` gives 0, I copy that pen and overwrite its width. Any other code still goes through `Aspect_Pen` and is still skipped when that returns false. Every line actually drawn then becomes the new running pen, including inherited ones, so a chain of ungrouped codes keeps the same pen. The `code <= 180` guard keeps larger codes away from the group lookup; I should check that lookup's valid range. The width rule moves into a small shared helper, so the inherited pen and `Aspect_Pen` cannot drift apart. The chart page's path doesn't change, because the new branch is gated on `harmonic`.

The existing harmonic test asserts the conjunction's own colour, so it must be rewritten. A table of cases should pin down three things. A conjunction drawn first comes out black and solid. A conjunction after a square takes the square's dotted pen, while the nodes' opposition is still drawn and a line to a cusp is not. A septile followed by a conjunction after a trine keeps the trine's solid pen throughout. Each case should also check the printer kind's width and the drawing order.